When the settings file holds an output folder longer than a path can be, or a custom name longer than a file name can be, the load quietly drops it. It keeps the previous folder or leaves the name empty, so a run writes somewhere unexpected or as bare numbers over earlier outputs. The folder and name should be kept exactly as read, so the run fails visibly and counts the failures. A switch field should be on for any non-zero number, however many digits it has.

Today the settings reader rejects a folder line longer than PATH_MAX - 1 and keeps whatever folder the record held. It also empties a name longer than NAME_MAX. Both outcomes are worse than failing. A silently kept folder sends outputs somewhere the user did not ask. An emptied name falls back to numbers only and can overwrite files from an earlier numbered run. I want both texts taken as read, still cut at the first NUL and still one line. A too-long path then makes the writes fail, and those failures are counted. The kMaxFolderBytes and kMaxNameBytes constants go away, and so does the length check in the header comment. SwitchField changes as well. It currently returns 2 for a number outside the readable range so that validation turns it off. I'll make it treat any non-zero number as on, using engine::ReadNumber.

This test file has its own invariant check, SettingsInRange, and it still bounds the folder and the name by PATH_MAX and NAME_MAX. It would now reject a legitimately loaded record. So its text check keeps only the no-newline, no-NUL condition, the folder still has to be non-empty, and `<climits>` is no longer needed. The tests should pin down two things. A 5002-byte folder and a 300-byte name come back unchanged. For PngInterlace, values like "99999999999" and "-99999999999" read as on, while "0" and "000000000000" read as off.